The program that writes the demo game, and the sources around it, don't match the project's formatting rules. Many lines run past the column limit, and single-statement loops and small function bodies are squeezed onto one line. Trailing comments are hand-aligned with runs of spaces, and stray blank lines remain. Running the formatter over these files therefore produces a large rewrite, which buries real edits in review noise. The files should come out exactly as the formatter leaves them. Nothing the demo generator produces and nothing the walkthrough test checks may change.

Right now the demo generator's painting helpers (paintHarbour, paintBoat, paintDoor, paintBeach, paintCottage, paintLanternRoom, icon) put loop bodies on the same line as the for. The small channel-request helpers (fadeTo, fadeOut, stop, nothing) are one-liners. Several TextSpec initialisers and the b.variables and b.actions calls in main run past the column limit. Comments such as "the sea", "the pier" or "the rock" are padded with spaces so they line up in a column. None of this is what the formatter emits, so every time someone formats a file they touch, they get dozens of unrelated hunks.

The fix is to accept the formatter's output wholesale rather than argue with it. Loop bodies move to their own indented line, and one-line function bodies open into braces. Trailing comments drop to a single space before the slashes. Long argument lists wrap at the limit. The item chain in main, which calls item() once per inventory item, breaks into one call per line. I considered fencing the painting code off from the formatter to keep its aligned comments. That would leave two styles in one file, and the next person would still have to remember which regions are exempt. Hand-tuning the layout to please both human taste and the tool also fails, because the tool wins on the next run. So I take the formatted form even where it is less pretty.

The awkward spots are the immediately invoked lambdas handed to MakeCursorBytes for "Icons/look.cur" and to MakeIconBytes for "Areas/boat.ico". The formatter indents their bodies deeply under the open parenthesis, and the trailing hotspot arguments 12, 12 land on their own line. I could pull those lambdas out into named painting functions like the others. That would be a structural change, though, and this pass is meant to move only whitespace. I leave them inline and live with the indentation. The scrambled procedures string passed to b.procedures is left entirely alone. Its content must stay byte-for-byte identical, and the formatter does not rewrap string literals anyway.

The same pass covers the neighbouring files. In the project builder, the directory loop wraps. The chain of writeField calls in general() that share a line with more() splits into one statement per line, which keeps the calls in exactly the same order. The walkthrough test's long EXPECT lines and small accessors get wrapped. The spec header's aligned member comments collapse to a single space. In every case I am only moving whitespace and line breaks, so the order of writeField calls, the field values and the arguments all stay as they are.

The risk in a sweep like this is that a hand edit slips in or a token gets lost. I check each touched statement for the same calls, arguments and order. I pay most attention to general(), where splitting statements in the wrong place could drop a more() call and shift the record layout. I also check the lambda-heavy calls in main, where a misplaced parenthesis would still compile but pass the hotspot arguments to the wrong call.

For verification, the formatter in check mode should report nothing for these files. The demo walkthrough test should pass without any change to its expectations. It pins down the sounds, channels, items, variables, messages and pixel colours the generated game produces, so any accidental semantic change in the generator would probably show up there. Comparing the generated demo folder before and after would be a further check that the output is identical.